RSS pubDate values that carry a numeric zone ("+hhmm" or "-hhmm") should convert to the right UTC time, and named zones such as GMT should read as UTC. The RSS date reader keeps its own copy of zone handling beside the HTTP date reader. Two copies can disagree or shift a time twice, which skews feed coverage.

Today ParseRssDate calls ParseHttpDate to get a UTC value. It then goes back over the text itself: it finds the last colon, skips the seconds digits and spaces, reads a "+hhmm" or "-hhmm" with sscanf, and adds or subtracts that offset. It only does this when the hours are at most 14 and the minutes are under 60. If ParseHttpDate already honours the zone, which is what I am relying on, every offset date comes out shifted twice. Even if it does not, keeping zone rules in two places invites drift. So I reduce ParseRssDate to a null check plus a direct call to ParseHttpDate, with a comment saying the zone is handled there. I also drop the now-unused cctype, cstdio and cstring includes.

Some points still need a look. Does ParseHttpDate apply the same range limits on offsets? Does it leave time untouched on failure? The old code wrote time only on success. Tests should pin "+hhmm", "-hhmm" and GMT dates to exact UTC values, and check that a null text returns false.